The editor tests build the plugin editor directly in their fixtures and in the about-dialog close test. That skips whatever setup a real host does when it opens an editor. Tests should obtain editors through one shared opening path, so they exercise the same lifecycle the plugin sees in use.

Today the fixture's SetUp creates the editor with std::make_unique<Editor> on the processor and stores it in a std::unique_ptr<Editor>. AboutDialogClosesOnClickEscapeAndEditorClose repeats that construction each time a previous iteration has torn the editor down. Constructing the editor by hand bypasses any common preparation or cleanup, such as sizing, attaching to a desktop, or ordered teardown. It also means every test file duplicates construction details. I plan to route both sites through a shared helper, openEditor, that returns an EditorPtr. The helper and the alias probably live in a common test header. Because the pointer type may carry a custom deleter, the member's type has to change along with the call sites.

The re-open path in the loop matters. It relies on editor comparing against nullptr and being reassignable, so EditorPtr must still support both. TearDown should keep working with the new pointer type, and I still need to check it. Any other test files that build Editor directly probably want the same treatment. The existing about-dialog test, which closes the dialog through click, escape and editor close, already pins down that re-opening works.